The test binaries get their build locations from compile-time macros like QRV_BIN_DIR, so they only run from the exact tree they were built in. The tests should find the built programs, plugins and helpers at run time, so an installed or moved test tree still works.

The late_binder test forks a pty child, sets QRV_RUNTIME_DIR_V3 from QRV_BIN_DIR (under QRV_LOAD_BY_FOLDER), and execs late_binder from that folder. Both paths are string-literal macros baked in at compile time, so relocating the build breaks them. I'm moving every test onto a shared header, build_paths.h, that resolves the folders at run time through qrv_test::bin_dir(), build_dir(), test_bin_dir() and vclock_path(). Those return std::string, not a literal, so the old QRV_BIN_DIR "/" concatenation can't survive.

The catch is that the lookup happens after forkpty. Calling it in the child could allocate or read the environment in a forked process. So I compute bin and program in the parent, before the fork, and the child only builds the runtime-dir string and calls execl. The other tests get the same swap: kBin, the helper and peer paths, the obs plugin folder and picture, and the LD_PRELOAD shim path. The build probably has to stop defining the old macros and start exporting whatever the header reads. A run from a relocated tree should show late_binder still starting and reporting its paced frame rate.